When a worker thread's pass is blocked on something other than its wake event, such as a hung server's reply, Stop cannot end the thread until that wait times out on its own. Stopping should be able to cut such waits short so that shutdown is prompt.

Today the thread base class sets a stop flag and signals its wake event. Stop then lets the current DoWork pass finish, and EndWork runs on the thread. A pass that is blocked in a socket read or write never looks at the wake event, so Stop, or a later WaitForStop, can hang until the server's time-out expires. With a time-out of many minutes, stopping the service stalls. Polling IsStopRequested inside every blocking call would spread stop logic through each worker. A better fit is a virtual hook, InterruptWaits, that Stop calls on the calling thread once the flag is set. The default does nothing, and a worker such as the upload thread overrides it to cancel its own waits.

The edge cases need spelling out in the header. The hook can run before StartWork, in the middle of a pass, or after the last pass, so overrides have to tolerate all three. An auto-delete object may already be gone when Stop reaches the hook, so Stop must skip it in that case. The life-cycle comment has to mention the new step. Stop's implementation needs a matching change. Tests should pin down several things: the hook runs exactly once under both Stop(TRUE) and Stop(FALSE) followed by WaitForStop; IsStopRequested is already true when the hook runs; and the blocked pass is released without a further pass. On the upload side, a test should confirm that the message in flight stays in the in folder.